The tests for reading the HXT++ format no longer build. The one-routine setter they use to register the after-read save-job hook is gone. Registration now goes through iol__hxtx_set_save_job_cb, which takes more callbacks, and the routine itself is a shared global. The embedded-file tests must still install their snapshot hook and clear it between tests.

Today the fixture's TearDown calls iol__hxtx_set_save_job_rtn(nullptr), and the two embedded-file tests call it with snapshot_emb. That setter and the file-static save_job_rtn are being removed. post_read now checks the exported pointer iol_hxtx_save_job instead. If it is null, post_read returns E_OK early. Otherwise it calls the routine with the job name and 1 before handling the embedded directory. The header says the routine is registered by iol__hxtx_set_save_job_cb and now includes the write header, which is probably where that function is declared. In the tests I call it with snapshot_emb and nullptr for the other three arguments, because these tests only care about the save-job hook. What those other slots mean still needs a look.

For TearDown I assign nullptr straight to iol_hxtx_save_job rather than calling the four-argument setter with nulls. That clears only the pointer post_read checks, without touching whatever else the setter registers. Resetting it matters because the hook otherwise leaks into later tests and changes post_read's path. The tests should still pin that embedded files are recreated privately and that files in the way, or failures, are reported as before.